The sample maps give an exit-walk area floors and a right wall that reach beyond the area's width. The map editor never saves a line outside its area, so these samples are not maps the editor could produce. They may also be hiding how a real exit walk behaves. The exit-walk areas should keep all of their lines inside the area and still let the walk carry the player off the right edge. Fall-warp holes and the stage events placed by index must keep working as they do now.

Right now ShapeSampleEventArea handles an ExitWalk area by pushing the high floor's and the deep floor's X2 out to the area width plus EdgeRunOn. It also moves the right wall's X1 and X2 out to that same point, so the wall sits at the end of the extended floors. The player walks out on floor that lies outside the area, which is geometry the editor would never write. My plan is to leave both floors ending at the area width and give the right wall line a TYPE of LineNone. The walk's momentum should then carry the player past the floor's end and over the edge. I'm blanking the wall in place instead of deleting it because the events and the other shaping code refer to lines by index. Removing an entry would move every index after it, while keeping the slot with type LineNone moves none of them. EdgeRunOn no longer has a use, so it goes, and the file's header comment loses the part about floors running on.

The fall-warp branch is unaffected and still cuts its hole between HoleLeft and HoleRight. I'm assuming a LineNone line takes no part in collision, and I still need to check that in ResolveTerrainCollision. The test needs to change too. It shouldn't assert anymore that the high floor keeps going at 1950. It should walk from 1900 to just past 1920 and confirm no wall is reported at any step. That distance can be much shorter than before, since past the edge there is no floor under the player.